When a panel send is verified by reading back, a device that holds bytes other than the ones sent ends with a failed outcome, and nothing more. The operator cannot tell whether one byte or many differ, or where. I want each such device reported with how many bytes differ, where the first one is, and whether it lies in the directory, before that device's outcome, so faults can be diagnosed.

With verify-after-write on, the session reads each device back and compares. The existing read-back test suggests it can already say what a device holds. But a mismatch still reaches the caller only as the device's final outcome. The comparison already walks the bytes, so it can count the differing ones, keep the offset of the first, and note whether that offset falls in the directory area rather than the payload. I plan to raise this summary through a separate session callback, carrying the panel, the row and the difference. Dumping whole read-back buffers would be another route, but it is noisy, and a count and first offset are what someone needs to act. The callback must fire before OnDeviceDone for the same row, so listeners can attach the detail to the outcome they are about to see. It must not fire for a device that verifies cleanly.

The test puts two devices of the same type on COM3 and COM4. The second stores one wrong byte at 0x141. It sends a 360-byte jackpots payload with verification on and records both callbacks in order. It expects the first row done with no difference report. Then it expects panel 2, row 1, one byte, first at 321, not in the directory, and only then row 1 done. This pins down the ordering, the count, and that the offset is the device address rather than a block-relative one.